The keypad identifies its controls and its pending operator by strings. The display is looked up by the name "Display", and the operator is stored as "+", "-", "*" or "/" and compared text against text. Each caller also keeps its own map from a key to the handler it clicks: the fuzz harness has a switch, the unit tests have a character table, and the Win32 keyboard code has its own lookup. Keys and operators should be typed values that the compiler checks. The keypad should be the single place that says which key runs which handler, so that a mistyped name or a missing key is a build error and not a silent no-op.

Today Keypad::Display and SetDisplay call controls_ with the string constant kDisplay, which is u"Display". StoreOperator takes a u16string_view, and the four click handlers pass it the texts "+", "-", "*" and "/". Apply runs four separate if tests on that text. It starts from a result of 0, so an empty operator, or "/" with a zero second operand, yields 0. If a sign is mistyped anywhere, nothing fails: the comparison is simply false and the result is quietly 0.

The fix is to use an Operator enum and a Control enum and to change the signatures of StoreOperator and Apply to take them. Apply becomes a switch covering kPlus, kMinus, kTimes, kDiv and kNone. That lets the compiler warn when a case is missing, and I keep the old behaviour exactly: kNone returns 0, and kDiv returns 0 when the second operand is 0. The switch returns directly from each operator case, and kNone breaks to a final return of 0 after it.

The harder problem is that the mapping from keys to handlers is duplicated. I could leave Press in the fuzzer and add another one to the tests, but these copies already disagree in small ways. Instead I add Keypad::Press(KeypadKey), driven by a table, kKeypadKeys, whose entries carry the key, the typed character, and a member-function pointer to the click handler. Digits get a null click pointer, and Press sends them to Digits_Click with the key's numeric value as the index. Every other key calls its handler through the pointer.

This design only works if the table is indexed by the enum value and the null pointers are exactly the digits. I check both with a constexpr KeysInOrder and a static_assert. For every index i, the entry's key must cast to i, and the click pointer must be null if and only if i is at most 9. The fuzzer's comment says the input byte is taken modulo 19 in the order of KeypadKey, so the enum's order is now part of that contract. The fuzzer will take its key constants from KeypadKey and call Keypad::Press. The unit tests will look up typed characters in kKeypadKeys, with 'n' and 'C' mapped by hand. The Win32 key handling will probably route keystrokes through the window model and dispatch on a Control. PendingOperator must now return Operator, and FakeControls must accept Control.

For tests, the existing key-sequence cases and the overflow cases should pass unchanged, now checking PendingOperator() against Operator::kTimes. The fuzzer's reference Result function should follow the same rules as Apply: no operator gives 0, and division by zero gives 0. I also want every KeypadKey to reach its handler through Press, and the digits to reach Digits_Click with the matching index.